On the CT-e data window, a wrong CFOP or CST is only reported when the user tries to save the whole document. By then they may have filled many other fields, and the save stops on a message about a field they left long ago. When the user leaves the CFOP or CST field with some text in it, they should be told right away what is wrong, with the same wording the save check uses. A value that passes should produce no message. An empty field should stay silent, since its marker already shows it.

Today every rule for the CFOP and the CST sits inline in `CadastroCTe::grupo2`. Those rules are: required, four characters, first digit 1, 2 or 3 for the CFOP, and present via `ExisteCFOP`. For the CST: required, three characters, first character '0', and present via `ExisteCST`. They run after the freight indicator and the two value checks, and before the origin and destination municipality checks. Nothing outside the full save path can ask whether one CFOP or CST is acceptable, so the window has no way to check a single field as the user leaves it.

I want to move each group into its own public method on `CadastroCTe`, taking just the string and returning the same `std::optional<ProblemaCTe>`. `grupo2` then calls the two methods in the same order and returns the first problem found. The messages, the `CampoCTe` tags and the order of checks inside `grupo2` stay the same, so the save path behaves as before. I could copy the rules into the window instead, since the checks look simple enough to repeat there. But the messages are long Portuguese strings, and two copies would drift apart sooner or later. Also, the existence checks need `m_db`, which the cadastro class already holds. The header gets the two declarations next to `verifica`, with a short note that the window uses them.

In the window I connect `editingFinished` on `edtCfop` and `edtCst`. The handler trims the text and returns early when it is empty, because the field's marker already shows a missing value. I don't want an empty-field popup every time the user tabs through the form. Otherwise it builds a `CadastroCTe` on the owner's database and calls the matching method. If there is a problem, it shows the message as a warning and puts focus back in the field. The existence checks hit the database and may throw, so the call is wrapped and any exception goes to an error prompt rather than escaping from a signal handler.

One thing to keep in mind: in the window I pass the trimmed text, while the save path passes `t.cfop` and `t.cst` as stored. Some CFOP messages also carry a leading "\r\n" that the dialog will show as it is. I'm keeping the wording untouched so both paths say the same thing.

The window test should pin down both outcomes. Setting the CFOP to "5353" and emitting `editingFinished` must leave "Não é permitido usar CFOP de saída para essa operação." as the last prompt. Then "1353" should pass, so the last prompt stays that same message and nothing new appears. After that the existing XML import steps should run as before. The existing save-path tests should keep passing unchanged, since `grupo2` reports the same messages in the same order.